The block-drawing program (the one that prints the bitmap in hexadecimal, draws it with full blocks and signs it) can report success when it shouldn't. A file whose length can't be measured, such as a pipe, gets treated as zero bytes long and is refused with a misleading verdict. A picture that passes every check but then fails to draw still ends with the signature and a success exit. Both cases should fail plainly.

Right now main reads the headers and bails out only on HeaderRead::ReadError. It then hands FileLength(fr) straight to CheckBitmap. FileLength now returns std::optional<std::uint64_t>, and its header says "nothing" for a stream that can't seek. It also reports nothing when seeking back to the old position fails, which used to pass silently. So a pipe no longer looks like an empty file that gets called damaged. It is a stream that can't be checked at all.

I'll measure the length right after ReadHeaders. An unmeasurable stream goes down the same branch as a read error: close quietly, then return CannotOpen(). That keeps the message honest and means CheckBitmap can take *length without a guard. I'm choosing this over passing a sentinel into CheckBitmap, because a zero from a real empty file and "cannot tell" must not mix. The print of PrintReport still happens only when the headers are whole and signed, so that part stays the same.

CharacterArt is now [[nodiscard]]. It returns false for a short buffer, a bad width or a bad glyph, so ignoring it won't compile cleanly. I'll keep the result, release the pixels as before, and if drawing failed close the file and return kFailure before the author line is printed. The monosketch program needs the same two edits, and the benchmark discards the result explicitly. Tests should cover three cases: a piped input returns the cannot-open path, a refused file still shows its report, and a failed draw yields kFailure with no signature.